When a meter is read, its stored words go straight into the editor even if no configuration this program writes could produce them. This happens with a new or erased meter, or one set up by other means. The user gets no sign that the shown values are meaningless. After a read, the program should warn, in the chosen language, that the meter holds no valid configuration, and name the first offending value.

In FinishWrite, the read branch clears the info area and adds ReadTaken and RoundingPossible, then goes on to OfferRepeatAndDone. Nothing checks whether the image could have come from ConfigToImage. A blank or foreign meter therefore fills the editor with odd decimal point codes, flag bits, or a program mark that is not the one we write, and it does so silently. I still take the words as they are, because refusing the read would hide what the meter actually holds. I only add a warning. The check belongs outside the sequencer. I move the image constants (the offset bias, the flag bits, the highest decimal point code, and the mark written to w15) into a shared layout header. A checker can then report the first invalid value as a decimal point code, a flags word in hex, or a program mark.

The sequencer calls the checker on ReadImage(device_) after the read info lines. If the result is empty it does nothing. Otherwise it adds a warning built from the editor's texts and the session's language index. This needs four new text rows in both languages and a header declaration. Tests should check three things. An image written by ConfigToImage yields no warning. An all-zero image is flagged, probably on its mark or decimal point code. Only the first invalid value is named.